Every post the event loop's own thread makes costs a write and a read on the wake-up descriptor, even though that thread cannot be blocked in the wait at that moment. The serial driver is about to queue a call on every direct write, so this becomes per-request overhead. Own-thread posts should skip the descriptor entirely and still be delivered promptly, never held until some unrelated event arrives.

Right now wakeUp() sets wakeUpPending_ and, if the flag was clear, writes to wakeFd_, no matter which thread posts. processEvents clears the flag with an exchange and calls sendPostedEvents. Anything posted after that clears the flag, sets it, and writes, so the epoll_wait that follows returns at once. When the loop's own thread posts, from a handler, a posted call, a timer or aboutToBlock, it cannot be waiting. The write only exists to make the next epoll_wait return, and the pass then has to read the descriptor back. The serial port's direct-write path will post Transmitted() for each batch, so this cost would land on every request.

My plan is to return from wakeUp() without writing when QThread::currentThread() equals thread(). processEvents then loads wakeUpPending_ just before epoll_wait and forces the timeout to 0 if the flag is set. A post made after the wait returns leaves the flag set, and the next pass's exchange picks it up. A post from another thread that finds the flag already set by the own thread also skips the write, but the pre-wait check covers it. The check has to come after everything in the pass that can post. I still need to confirm where aboutToBlock is emitted relative to the check. The test needs each source (posted call, notifier, timer, aboutToBlock) to be delivered with no other wake-up, and a guard descriptor that fires after 3 s to catch a post that waited.